The shared helper class that every screen includes has grown into a catch-all. It mixes dialogs, clipboard, links, rich text, styling helpers and constants such as the field background colour. A page that only wants a colour or a styled button still pulls in the dialog machinery and everything the class inherits. This coupling makes dependencies hard to follow and rebuilds wide. The send-message page should depend only on the styling it actually uses, with no change in how its fields and start box look.

The send-message page includes common.h. From the Common class it reads only BACKGROUD_COLOR: as the fill colour of the message field, of the validity field, and as the resting colour of the MyClickable start box. It calls none of the dialog, clipboard or link routines that Common carries, so its dependency on the whole class is incidental. With Common being split so that the dialogs become a Dialogs class, the colour and the styling helpers such as getStyleButton1 and getDescptionTextStyle move to a styling namespace. The name Common::BACKGROUD_COLOR is going away, and this file has to follow.

The fix here is mechanical. I drop the common.h include, add styling.h, and point all three uses at styling::BACKGROUD_COLOR. I keep the misspelled name, because other pages such as the key list and add-group already use it, and renaming it belongs in a separate sweep. I considered including the new dialogs header in case something else reached Common through it. But the page does no confirm or input dialogs through that class, so adding it would only bring the coupling back. I still need to check that nothing in the page relied on common.h transitively for MyTextField or MyButton declarations. It appears to include my_button.h and pickers.h directly, but the compile will confirm that.

The value of the colour must not change: 0xFFEEEEEE, the same light grey. A test should pin that the message field, the validity field and the start box keep that fill, and that the page builds without common.h.